When I run a filter with --set or --play, a key the filter does not take, or a value of the wrong kind, is accepted without complaint. A typo like "deti" for "detI" is silently ignored. The command line also reads 0 or 1 as an integer even where the filter expects a boolean, so switches cannot be set from --set. A batch run should check what it was given before the first file, even when every file would be skipped. Separately, when the chosen output format loses detail, the user should be told so.

Today prepareFilter loads the module, builds the action from --play and the --set pairs, and sets the dialog mode. It never asks what the filter actually reads. A misspelled key or a wrong kind passes straight into the descriptor, and the filter falls back to its defaults. A --set value is guessed as an int32 because the terminology does not name the kind of every key, so a boolean switch given as 1 reaches the filter as a number.

To learn the real keys, I'll run the filter once on a one-pixel RGB, 8-bit probe document. It gets the given descriptor in silent mode, and a hooks.abortRequested that always returns true. The filter reads all its keys before it first polls for a stop, so the scripting services then hold the asked keys with their kinds. Reading the terminology instead would miss exactly the kinds it leaves out, which is the gap I need filled. I'll store the result on PreparedFilter as askedKeys, a map from key to ScriptingServices::AskedKey.

With the asked keys known, takeNumbersAsBooleans turns an int32 of exactly 0 or 1 into a bool when the filter reads that key as a boolean. Any other number stays as it is, so the kind check reports it. checkGivenKeys uses givenKeyProblem to throw a SettingsError. The message is prefixed with the --play file's name when there is one, otherwise with "--set: ". It is a separate call so a batch can make it before its first file, even when every file is then skipped. I still need to check that the batch calls it, and that the probe's session leaves nothing behind that later runs would see.

filterImage also gains a note on stderr from lossyWriteNote after the file is committed. It goes before the changed-pixel count, which should describe only the filter. Tests should cover these cases. A misspelled key fails with status 1 and a nearest-name hint, for example "key 'deti': the filter has no such key (nearest: 'detI')", even when every output is up to date. A boolean set with 1 takes effect. A non-0/1 number for a boolean key is refused.